The Wi-Fi reconnect command passes the SSID straight to nmcli. A name beginning with "-" gets read as an nmcli option rather than a network name. Such names should be refused with a clear message before any tool runs. Names with a dash elsewhere, like "Home-5G", must keep working.

Today wifi_reconnect trims the SSID and refuses only an empty result. After that, the name goes to nmcli as an operand. A value like "--help" or "-" would be parsed as an option, so the call would do something other than join a network. The same concern comes up for a ping host. I'll add a check right after the trim and the empty-name refusal, so " -x" is caught too: if name.front() is '-', throw PlainCommandError with "system_wifi_reconnect: SSID must not start with \"-\"". Placing it before the first run_tool call means nothing is spawned. I'm refusing rather than inserting a "--" separator because I'm not sure nmcli honours that in every subcommand. A plain refusal is also easy to read.

The test uses FakeNmcli. It loops over "--help", " -x" and "-" and checks the exact message for each. It then asserts that command_lines() is still empty. Last, it confirms that "Home-5G" still returns text starting with "Joined Home-5G".